When no outdoor air level is known yet, the "Set-AQI" instruction is built from an empty level text. Today that gives a split, ">Set-AQI:10,227,133!". The purifier then acknowledges it and may treat it as real air data. Instead, an empty level should produce the no-split form the purifier leaves unanswered. The instruction should then keep repeating until a real level arrives.

Right now `instructionWithModel_aqiStr_aqi` handles different odd level texts differently. A level outside 0..5 gives the empty text. A blank-prefixed " 3" or a word like "x" gives ">Set-AQI:13,,!" or ">Set-AQI:10,,!". The empty level is the exception: it writes digit 0 and still gets a split, 227,133, as if it were a known level. That is the wrong answer for "no weather yet". The purifier acknowledges it, the repetition stops, and the missing level is never sent. It is probably also taken for the cleanest air.

I'll make the rule uniform. Only a text that is exactly "0" through "5" gets a split. Anything else, the empty text included, keeps its digit but gets empty split fields, except a level outside 0..5, which still gives the empty text. The header comment has to state this. The instruction tests should pin the empty case for both passenger codes: "1" with "" gives ">Set-AQI:10,,!", and 2 with "" and AQI 100 gives ">Set-AQI:20,,!". A device-level check should show the unanswered instruction repeating with no poll, then one acknowledged ">Set-AQI:12,227,133!" once level "2" arrives.